The writer tests share a helper struct, used to describe a field before it is turned into a property node, and its name and the variable names that go with it read poorly beside the rest of the test code. Every test that builds fields (the shared writer fixture, the Word writer tests, the Excel writer tests) should use one consistent, clearer name for this field description, with parameter and loop variables to match. The tests must behave exactly as they do now. This is a pure rename for readability.

Today the shared test header in namespace designer::writer defines a FieldSpec aggregate with name, description, direction, groupby, domainType, digitsAfter and fromQarn members. The Field helper copies those members onto a fresh model::PropertyNode, and Table and WriterTest::AddRoot take an initializer_list of them, adding each built field to the node under its Office field name. The naming is the only thing I want to change. These objects describe a field's details, so FieldInfo says that better, and the local variable "spec" should become "info" so the helpers read consistently.

I'll rename the type and update every use that refers to it: the Field parameter, the Table and AddRoot signatures, and the loop variables inside them. The same type is also used outside this header. The Word writer tests build vectors of it in Fields and Node and loop over them in the table-mode test. The Excel writer tests take it in WriteRoot, declare the constants kA, kB, kK and kL with it, and declare a local c. All of those need the same rename in the same change, or the build breaks. I'm not keeping a type alias for the old name: everything that uses it is test code, and a leftover alias would only invite both spellings to come back. Other test files may still use the old name, so I'll search the project for FieldSpec before finishing.

The member names and their default values stay the same, so the designated initializers keep compiling without edits. No behaviour changes, so I need no new test. The check is that the whole writer test suite builds and passes unchanged.